The save-state browser, rewind filmstrip and on-screen display are stubs today. They never open or show anything, so Select + R, the rewind gesture and the overlay hotkeys are consumed and then do nothing. Players cannot pick a save slot from a menu with a thumbnail, cannot scrub back through recent gameplay, and see no frame-rate, turbo or volume feedback.

These overlays should really work. Each one should draw its own image over the game picture and react to the pad and keyboard. Gestures held while an overlay is open must not leak into the game.

The shared overlay header currently describes least forms. The browser reports itself closed, the filmstrip never opens, and the OSD draws nothing. Pictures handed to them are ignored, and the pad word passes the browser's filter unchanged. The main loop relies on this: it consumes the overlay gestures in its step 14 and carries on with the game. To make the overlays real, this header has to become the contract between the host's overlay loops and three implementations (savestate_menu.cpp, rewind_filmstrip.cpp, snes_osd.cpp). It also has to spell out the image format: 0xAARRGGBB, rows packed, owned by the overlay and redrawn only when its content changes. The host can then composite with the snes_overlay_draw.h primitives.

The existing declarations are not enough to drive a loop. The filmstrip loop needs to know whether rewind is on and how many snapshots exist. It needs to step older or newer with clamping, show how far back the selection is in seconds, and commit, which loads the snapshot, drops the newer ones and closes. The browser loop needs the selected slot. The OSD needs its frame-rate average and visibility exposed. It also needs a way to say a presentation is still due, which covers one extra clearing pass after the status line goes empty, matching the needs-clear flag the OSD sets. I'm adding just those queries rather than letting the host reach into the overlays' state.

The thumbnail compose hook changes shape. Today it is void and takes the pixels with a known width and height. Instead, the browser should hand the host a buffer with its capacity in pixels. The host then composes the current picture into it, reports the width and height it produced, and returns nonzero on success. That way the browser never guesses the host's picture size, and a host that has nothing to compose can say so. The reduction itself becomes a public function producing a 128 x 112 picture. Pixel (tx, ty) takes the source's (tx * width / 128, ty * height / 112), made opaque. A null source or empty size returns 0 and writes nothing, which keeps it unit-testable on its own. The two key codes the browser acts on are declared as SDL's values so the header stays free of SDL.

Several edge cases need pinning in the comments. Opening is edge-triggered: Select + R (0x804) held now and not both held at the previous poll. Closing records the bits held at the last poll as a release mask. The filter strips those bits until they are released, so the closing gesture never reaches the guest. Navigation covers 12 slots with wrap-around and repeats after 350 ms, then every 90 ms. Keys 1-9, 0, - and = select slots 0-11, and keys are ignored while closed and for repeats. The filmstrip opens only with at least two snapshots. Rewind configuration runs once per shutdown and clamps depth to 4..240 and interval to 1..60 from the environment. Host defaults apply only when positive.

Outside the header, the main loop's step 14 has to return whether an overlay loop ran so the iteration ends there. The loops themselves go in overlay_loops.h, and the self-test hooks and virtual pad are driven from that step.

The program-level test should run the demo headless with the self-test pad. It should open the browser with Select + R and the filmstrip with Select + R3, and close each with B. It then reopens the browser, saves and loads slot 1, where the pad moved the selection before closing. It should check that the order of log lines is right and that each overlay closes exactly once. It should check that save1.sav starts with the state magic and that exactly one 512 x 448 browser dump is written, with the header bar colour in its first pixel, even though the browser opens twice.